When a start finds a cut-short week swap and takes it back, it assumes last week's files are still where the swap put them. If the folders were tidied by hand, or the journal was edited or restored from elsewhere, the take-back can remove this week's files with nothing to put back. A partial take-back also clears its own evidence. Such a journal should be refused with nothing touched. A take-back that cannot bring last week back whole should keep the journal and unpacked folders for the next start to retry, and the week in the folders should not be taken in meanwhile.

Today `RepairCutWeekSwap` gives an `Unreadable` result only for a journal it cannot parse or one that belongs to another turn. Any other journal is taken back. `takeBack` undoes each move whose file is at its new place and gone from its old one, last first. It counts every successful move-back in `movedBack`, including moves of new files out. It then drops the hidden folders and the journal. Nothing checks that last week's files are still in one of their two places before the new week's files leave. A file of last week can also be left aside because a new file that failed to move back still sits in its spot, and that case is never reported.

I will decide per move whether it puts last week's file aside or brings a new file in, by whether its source lies in a staging folder. Before touching anything, I collect last week's files that are in neither place. A file does not count as present if the only thing at its original spot is a new file that was moved there. If any are missing, the journal is treated as `Unreadable` and a few of them are named in the message. `movedBack` now counts only last week's files. During a take-back, a file still held aside because its place is taken is added to `stuck`.

The header needs a helper, `holdsWeekBack`, so callers can hold off taking the week in. It applies when the result is `Unreadable`, or `TakenBack` with anything stuck. In those cases the folders may hold parts of both weeks. The comments on the result kinds and on `RepairCutWeekSwap` need updating to match. Tests should cover a journal whose aside files are missing, which must touch nothing. They should also cover a take-back that leaves a file stuck, which must keep the journal and unpacked folders, and cut-short loads in a child process.